The input page's calculation code lives inside the main window class. That makes it hard to test or reuse on its own. It reaches straight into the results page to hand over each calculation and to read the report clock. Whether a run feeds the reports depends on a window-wide flag for which page is current, not on who started the run. The verdict colour comes from comparing the verdict against the literal text "合规". Small text and cell helpers are copied into several files. I want the input page to stand on its own, with the same behaviour.

Today `MainForm::RunCompute` does the whole job. It clears the old results and reads the page into a `PileInput`. It runs `ComputePile`, applies the status events and writes the outcome back through a local `RunPage` adapter. Then it formats the result fields using `popbox_jingdu->currentIndex()` and colours them by checking `result.verdict == kVerdictCompliant`. Finally, if `SaveTarget` is zero, it stamps the run with `reportClock()` and calls `JieGuo_DocLayer->AppendCalculation`. All of that belongs to the input page, but it touches window state (`SaveTarget`, the results layer, the clock) as if it were its own. That is the reason the page cannot be lifted out or driven alone.

I am moving these methods onto an `InputPage` class inside `namespace rockpile`. That removes the `rockpile::` prefixes and the local `using` for `col::Count` and `StatusEvent`. The page no longer reaches for the results layer or the clock. It asks a host: `host_.Now()` for the time stamp and `host_.EnterReports(...)` to append the calculation. The window, or a test double, decides what those do.

The choice of whether the reports take a run becomes an explicit argument, `Run(Reports)`, and replaces the `SaveTarget != 0` check. I prefer this to keeping a "which page is current" query through the host. The caller knows why it is running: the page's own "计算" button, and the precision list that re-runs through it, pass `Reports::Enter`. A run started from elsewhere, probably the search page taking a candidate back, can pass `Leave`. I need to look at each former `RunCompute` caller to make sure it picks the mode matching what `SaveTarget` used to give it. On `Leave` the result fields are still filled and coloured. Only the reports, the disabled "计算" and the rest of step 6 are skipped.

The verdict colour now comes from `result.compliant`, not from the Chinese text. That field has to exist on `PileResult`, and I must check it is set in the core exactly when the verdict reads "合规". Precision becomes a typed `Precision()` that casts the popup index to `PrecisionMode`. The enum order must match the popup's item order. `FormatResultFields` and the snapshot's `precisionMode` must accept that type. I also add `CurrentInput()` as a public way to read the page without running it.

The `Q`, `S` and `CellText` helpers leave this file for a shared page-parts header, as the search page's copies do. The shared `CellText` returns `QString`, so the layer reads wrap it in `S(...)`. The refusal message shrinks to `Q(kReportRefused)`. That depends on a `Q` overload for whatever type `kReportRefused` is, which I still need to confirm in the shared header. `TimeStamp` needs its own include now that `MainForm.h` no longer brings it in. The window side has to construct the page with its host, wire the slots, and drop its old `RunCompute`. View and exit handling moves along with it elsewhere, while save stays with the window.

Tests should pin down the following. A run through "计算" fills `edt_Quk`, `edt_ra` and `edt_percent`, enters the reports once and disables "计算". A `Leave` run fills and colours the fields but never calls `EnterReports`. A compliant result turns the fields green and a non-compliant one red. A refused report shows the refusal text in red and returns false. Changing precision reformats through the same path. A stopped outcome writes up to the failed check and leaves the reports alone. The existing keyboard tests that press F5 and Ctrl+Return should keep passing unchanged.